When a posting fails while the invoice manager is open, the posting is undone and its files are opened again. The record list keeps the old file handle, so it stops reading its files until it is refreshed by hand. After such a failure, the list should simply go on reading the reopened files.

Today the IsamFileBlock is copied by value at every step on the way down. TRecBrowser::BrowserDataSourceCreate copies it, TBrowserDataSource copies it again, and so do BrowserPage and BrowserRecordAccess. The copy ends up stored in fileBlock_. When an undone posting gives the file up and opens it again, the owner's variable receives the new handle. The browser still holds the stale one, so every read fails. To fix this, I want the data source to follow the owner's variable itself. Making fileBlock_ a reference, and taking IsamFileBlock& through the whole chain, does that: the handle is read at every call. The other approach would be to push a fresh handle into every open browser after reopening. That needs the posting code to know about the browsers, and it is easy to miss one.

There is an edge case. The referenced variable must now outlive the data source, so callers can no longer pass temporaries. That means AttachRecordBrowser takes a reference, and the test's SampleFile::Block() returns a non-const reference. Any other callers still need a look. The test should fail each write of a posting in turn. After every failure, the list should still show one row and BrowserReadCurrent should return status 0. At least three failures should be undone, and the list should show two rows once the posting succeeds.